Small text in Greek or Cyrillic often comes out of recognition as a mix of scripts, with look-alike letters read in the wrong alphabet. Such a line should come out in the script it was written in. Words of near look-alikes, with г read as r or п as n, should be treated as misread Latin words when they sit among Latin words. Otherwise users get garbled text that mixes alphabets.

Today the latinTwins set only covers letters drawn exactly like a Latin one. A word made of those letters alone, standing among Latin words, is taken for a Latin word. Lowercase г and п are missing from the set, yet the models confuse them with r and n. So a misread Latin word containing them is not recognised as Latin. I add г and п to the lowercase Cyrillic twins, and update the comment to say these are near look-alikes.

The engine also needs a way to tell that a line mixes scripts, so that small lines like this can be read again larger. I add mixesScripts, which counts the letters with the existing lettersOf and returns true when more than one of latin, cyrillic and greek is non-zero. I declare it in the header next to rereadingScript. A purely Latin line, or one with no letters at all, must return false. Tests should pin down a Latin–Cyrillic line, a single-script line, and a Polish look-alike word.